The end-to-end test harness starts the shell in a way that no longer matches how the shell behaves. The shell now reads a system-wide configuration, keeps state under the XDG state folder, checks at start-up that its working folder holds the printer models in dev/, and picks X or Wayland from the environment. A test's private home has none of this. The developer's own configuration and Wayland session can leak in, and there is no way to start the shell without X, to run a different executable, or to wait a shorter or longer time for it to exit. Tests should run fully isolated and cover these cases.

Today the harness builds a private home whose only set-up is a chmod. It points HOME, the XDG config, cache and data folders into that home, and passes DISPLAY taken from an XServer object. Shell always launches the built executable. waitForExit waits however long the support helper's default allows. That was enough when the shell only looked at those folders. Now the shell reads a system config through configFiles(), checks start-up against its working folder, and decides between the x11 backend and plain Wayland by looking at DISPLAY and WAYLAND_DISPLAY. A test run from a Wayland desktop inherits WAYLAND_DISPLAY. A machine with a real system config would feed it into every test. A home with no dev/ folder probably fails the new start-up checks.

So the home has to look like a shop's folder and stay sealed off. I copy the repository's dev/ folder into it. I point XDG_STATE_HOME and LUMETRA_SYSTEM_CONFIG at paths inside the home, so the host's state folder and system config never count. I also set WAYLAND_DISPLAY to an empty string instead of leaving it unset. The shell treats an empty value as absent, and setting it means it overrides whatever the parent process had. I call std::filesystem::copy with no options. That copies the folder's files but not its subfolders, which is probably fine for flat sample models, but I should check dev/ for nested folders. If the source folder is missing, the copy throws, so the test fails loudly rather than misleadingly.

To test the no-X path, environment and Shell take a display string instead of an XServer. An empty string means no X at all, as on a Wayland desktop without XWayland. I keep the XServer constructor as a thin forwarder in the header so existing tests don't change. I considered an optional "no display" flag alongside the XServer, but a plain string is simpler, and the bench can pass it too. The executable becomes an option that defaults to LUMETRA_EXECUTABLE_PATH. That lets a test run a copy of the binary from another folder, which the extension-folder checks probably need. waitForExit gets a limit with a 90-second default, passed through to the support helper. The start-up bench and quick-exit tests can then choose their own bound.

Tests should pin down a few things: the shell starts cleanly in the seeded home; it reports no start-up problems about dev/; with an empty display it prints the XWayland warning only when WAYLAND_DISPLAY is set; and a host system config has no effect.